The messages that the machine-image step logs and shows are Norwegian strings written directly in the code, and some are assembled with fmt::format at the call site. Examples are the notice about fetching the disk image from the classroom package, the "Podman version unknown" error and the "package lacks the disk image" error. They should come from the project's shared catalogue of user-facing texts, so that wording stays in one place and can be checked or translated consistently.

At present machineImageFromPackage logs through runtime::logf with a Norwegian format string whenever the package cannot supply the machine image. It also builds its error messages inline: a fixed "Podman-versjonen er ukjent" when machineImageKindFor gives nothing, and a fmt::format naming the Podman version, disk and arch when index.machineFor finds no entry. The bridge::notify call passes a literal string. Nearby code such as the Podman version reader, the memory fallback and the copy routines is moving to the texts catalogue. Leaving this function on literals would split the wording, and the "no disk image" sentence is probably repeated inside copyMachineImage as well.

I keep the control flow exactly as it is and replace only the sources of the strings. The notUsed lambda logs the message it is given through runtime::logLine, fed by a formatter from the catalogue. The fixed message comes through texts::say with an id. The parameterised one becomes a formatter that takes podman, disk and arch. The notify text comes from a catalogue function. A test should check that each path still returns nullptr and that the logged and notified texts match the catalogue entries, with the version, disk and arch values filled in.